The single-instance GUI test cannot run in a build under AddressSanitizer with strict string checks turned on. It fails at startup inside libxkbcommon-x11's handling of keymap names sent by the X server, before our program runs any of its own code. The test should check our program, not that library.

TestGuiSingleInstance::environment builds the environment for the launched GUI. It sets a private XDG_RUNTIME_DIR and drops PELMARDESK_QUIT_AFTER_START, but it passes ASAN_OPTIONS through unchanged. When those options ask for strict string checks, the sanitizer flags libxkbcommon-x11's strndup() of keymap names that arrive without a terminator. The child aborts before our code runs, so the test shows nothing about single-instance behaviour.

I only want to relax that one check in the child. So when ASAN_OPTIONS is non-empty, I append ":strict_string_checks=0", which leaves the user's other options alone. I believe ASan applies the last setting of a repeated flag, so this overrides an earlier strict setting. When the variable is empty or unset, I add nothing, because the build probably isn't sanitized and a lone option would mean nothing. A comment has to explain why the check is turned off for the child. The formatting of the xdotool call arguments also gets a small touch-up.